The bundled skins ship no picture for the notifier popup, so the popup has no skinned background or close button. Every skin should carry that popup picture, with its rounded body, title band, panel well and close button strip. The picture must line up with where the popup actually places its panel.

Right now SkinFiles builds the window background, adds the art for each control in the layout, and then the scroll bar pictures. Nothing is produced for the notifier popup, even though the popup looks the picture up by a fixed name in every skin. I will have the layout describe the notifier: its size, corner radius, title height, title text, panel rect and close button. Its size and panel come from the popup's own dialog template and placeholder, converted with the popup's base units. That way the art cannot drift from the real geometry, which it could if I hard-coded pixel rects. Then SkinFiles draws that background, stores it as a 24-bit bitmap, and runs the close button through the same AddControlArt path the window controls use. I pass the notifier image as the backdrop so the button blends with the popup's band and not with the main window.

A test should pin down several things. The picture's width is a multiple of four. Its top-left and bottom-right corners carry (255, 0, 255), and the test must check that colour equals the skin's key. The panel, grown by a few pixels, lies wholly on the body. There is exactly one TASKBARBUTTON entry, named TASKBUTTON_EXIT, with a tip. It sits on the body, clear of the panel, and has a four-frame strip. OnWindowBody needs an overload that takes a picture other than the background.